The test suite takes longer than it should, and some tests cost run time or depend on the machine's audio setup without guarding much. I want it trimmed and merged where cases overlap, so it runs faster while the behaviour that matters stays covered.

This file, which mostly exercises real players, also holds a test named AlsaMixerTest. It builds an AlsaMixer on "hw:99", opens it, and runs the event loop for 300 ms. It then checks that volumeControl finds nothing for Speakers or MicrophoneMonitor and that setValue(1, 100) fails. That fixed wait costs time on every run. The result also depends on how the host's ALSA handles a device that does not exist, and it only pins down the trivial "no device" path. It also forces an include of platform/AlsaMixer.h into a file that is otherwise about playback.

I drop the test and its include rather than shortening the wait, because a shorter wait only makes it flakier. The other suites are being tightened the same way, by merging overlapping cases and cutting slow or redundant ones. If the mixer's "no device" handling still needs coverage, that probably belongs with the mixer's own tests, and I still need to check whether it is covered there. Nothing else in this file refers to the mixer, so removing it leaves the player tests untouched.